When a batch option (-ASCII or -PAR) is missing its data file and output folder, the run still converts the other requests and exits 1, as if a conversion had failed. A malformed command line should convert nothing, print the usage, and exit with status 2, as an unknown argument does, so scripts can tell the two cases apart.

Today TBatchResult has three flags: Ran, Failed and Incomplete. ExitStatus returns 1 if Failed is set, else 3 if Incomplete is set, else 0. In ParseCommandLine, an option with too few arguments after it shows "Incorrect number of parameters!", sets Failed and moves on, so conversions that come earlier in the line have already run. That makes it look like a runtime failure, not a command line the program cannot follow. I am adding a separate BadCommandLine flag and checking it first in ExitStatus, so it gives 2 whether or not the other flags are set. Reusing Failed with a different code would lose the difference between "couldn't load a file" and "misused the program".

ParseCommandLine also has to change. It should collect every request before running any, and stop on the first incomplete one. The caller, RunBatch, prints kCommandLineUsage when the flag is set. Tests should pin down several cases. A trailing -PAR with one argument converts nothing and returns 2. A complete request followed by an incomplete one still returns 2 without converting. Failed and Incomplete keep giving 1 and 3.